Finishing the SVD of the design matrix still costs extra full sweeps over the left factor. Two things happen after the last batch of column rotations. The columns are sorted into descending singular-value order, which moves every column. Then the sign of each (u, v) pair is normalised, which needs the negative entries of every u column counted and the column flipped. For tall matrices each of these reads or writes all of u again. The work should need no extra passes over u beyond the final rotations and one reordering pass, and the results must stay bit-identical.

Today `apply_rotations` walks the matrix a cache-sized block of rows at a time. It applies the pending rotations in list order and returns nothing. `permute_columns` follows each cycle of the permutation using one saved column, copying columns into place, and it skips any index where order[start] == start. In the solver, `diagonalise` calls `flush_rotations()` last. Then `sort_descending` shell-sorts w_ and permutes the columns of a and V at once. After that, a sign step flips every pair whose entries are mostly negative. That step probably rescans each column of a to count its negatives and then writes the flipped ones.

The cost comes from the order of the work, not from its amount. The final flush already holds every row of a in cache while it writes the final values, so counting entries below zero there is almost free. The permutation already rewrites every column that moves, so negating a column on the way to its new place is also almost free. The plan is to give `apply_rotations` an optional `negatives` pointer. With it, negatives[c] is increased by the count of entries of column c that are below zero, counted from the final values and added to what is there. `permute_columns` takes a `negate` array and writes column j as the former column order[j], negated where negate[j] is set. The solver stores `order_` and `u_negatives_`, permutes V during the sort, and leaves a to be permuted later in one pass with the sign flags. I could instead keep a separate negate loop, since the code already has a per-column copy. But that loop is exactly the extra sweep this work is meant to remove.

Some edge cases need care. Fixed points of the permutation have to be visited now. A column that does not move but must be negated is negated in place. A column that neither moves nor changes sign must not be touched at all, so the move helper copies only when from != to. The last column of a cycle comes from the saved buffer and must honour negate[j] for that slot. The flags are indexed by destination, so the solver has to build them in sorted order. The count uses a strict < 0, so -0.0 and NaN are not counted. The count must come from the final values, not from intermediate ones inside a block. Since the counts are added to existing values, callers have to zero the counts first; `u_negatives_` starts at 0.

The kernel table's function-pointer signature changes, and so does every per-target wrapper produced by the macro. The `body::apply_rotations` implementations in each lane-width body need the new argument too, and that still needs a look. The header gives `negatives` a default of nullptr, so existing callers keep compiling.

For tests, the rotation kernel test should fill the counts with 1 beforehand. It then checks that each equals 1 plus the count of negatives in the plain-loop result, which pins down the adding behaviour and the use of final values. A permute test should cover fixed points with and without negation, cycles whose final slot is negated, and a check that columns which neither move nor change sign keep their bits.